The Cuadrix board is hard to use with a screen reader. A cell's background colour, such as the one that marks an error, means nothing to a blind player. Status line messages are not announced. The About box's system-information button also always reports that the information is unavailable, even when a suitable program is installed. Screen readers should announce what each cell's background means, and they should announce status changes. The system-information button should start an available program and keep the message only for when none can be started.

The game talks to the windows only through the WindowSystem interface. That interface has no way to attach a spoken description to a cell and no way to launch an outside program, so FrmAbout::StartSysInfo can do nothing but show the "no disponible" message. I am adding two pure virtuals, setCellDescription and startProgram, and every implementation has to follow. Form1 gets the real ones: an accessible description that is only set when it actually changes, so screen readers are not told twice, and a detached QProcess start. This file is the test fake, and it has to override both or it stops compiling.

For the fake I want state that tests can check. Each FakeCell gets a description that defaults to empty, matching the "" that means nothing in the interface. startProgram records every path it is asked to start in a started vector and returns startWorks. startWorks defaults to true, and a test can clear it to reach the branch where the start fails and the message box still appears. That branch matters because StartSysInfo falls back to the message both when findProgram finds nothing on PATH and when the start fails. Game tests should also check which description each cell ends up with as errors appear and clear.